When a table is fed to the wrong batch action, the player only sees a header error, with no hint that the table is of another kind or where it belongs. When a UTF-8 or UTF-16 table has a line that does not convert, the line's text is not shown. That is shown only for GBK tables. A name list's summary also doesn't say how many names changed and in how many scenarios. All three leave players guessing.

This messages header holds the Chinese texts for table errors. Today it has kTableBadLineText, which shows a bad line "as read by GBK" with '?' for bytes that fail. The reading code adds that detail only when the encoding is GBK, so UTF-8 and UTF-16 refusals name the line number and stop there. I am adding a general form, kTableBadLineAs, that takes the encoding name, with '?' for parts that fail. I keep the GBK text and its "bytes" wording unchanged. The message now comes from the decoder's shownBadLine, so the line no longer has to be split out again.

For a table of the wrong kind, kTableOfOtherKind names the kind that the first line with text indicates, and where that kind is entered. That place is given by TableReading::whereKindGoes, so the command line and the UI can each name their own option or button. I also add kNamesChanged for the name-list summary. The tests should check the exact detail lines for UTF-16 with a lone surrogate, a trailing odd byte, bad UTF-8, and GBK.